When someone picks a pipe or a device as the file of (s, M) pairs for the power-law calibration, the program hangs waiting for a writer that may never come. When the file can't be read at all, the user only gets the same "needs at least two pairs" message that a bad file gives. Such files should be refused without hanging, and the message should say that the file couldn't be read and why.

Today ReadSMPairs opens the chosen path with a plain std::ifstream and reads it with ReadTextLine. Opening a FIFO for reading blocks until a writer appears, so picking one freezes the command. Also, CalibrateCMPowerLaw folds an open failure into the same branch as a failed FitPowerLaw. That means a missing or unreadable file is reported as "the file needs at least two pairs of positive s and M values", which misleads the user. The shared text-line code now has ReadTextFileLines, which checks that the path is a regular file before opening it and fills in a reason: kNotRegularFile, the system's message, "it cannot be opened", or "it cannot be read" when the stream goes bad. I'll use that instead of adding a separate regular-file check here, so this reader acts like the settings, range and coefficient readers. That way <fstream> no longer needs to be included here.

ReadSMPairs gains an optional why output, defaulting to nullptr in the header so other callers still compile. The calibration command then gets two distinct outcomes. A read failure plays the error sound and shows "could not read <path>: <why>", then returns 0. A fit failure keeps its existing message. Lines without two numbers are still skipped as before. Tests should check three things. A FIFO path returns false at once with kNotRegularFile. A missing file returns false with a non-empty reason. A normal file with CRLF line ends still yields its pairs.